The relay's controller and the SDR controller each carry their own copy of the same event-ordering logic. Both keep a queue and a dispatching flag, and both defer errors until the state has settled. The two copies can drift apart. The ordering of events and the reporting of errors should live in one place and behave the same in both controllers.

Today SdrDxRelay::dispatch and SdrController::dispatch both push the event onto a std::deque and return early if m_dispatching is already set, so an event raised while another is being processed waits its turn. Otherwise each sets the flag and drains the queue, calling process on every event. Each one catches every exception and keeps the first, keeps going, clears the flag and rethrows afterwards. The code is duplicated almost line for line. The only difference is that SdrController emits textsChanged after draining.

I am moving this into a shared EventsInOrder template in model/EventsInOrder.h. Each header holds an EventsInOrder<Event> in place of the deque and the flag, and dispatch calls m_events.run(event, lambda). The helper itself is not a Qt object, so SdrController still has to emit textsChanged on both the normal path and the error path before rethrowing. The <deque> and <exception> includes go away.

A test should pin down four things. A nested dispatch runs after the current one. Every queued event still runs when one of them throws. Only the first error surfaces. The flag is reset after a throw, so the next dispatch is not dropped.